Every property line of an event is classified by its leading key twice whenever the fast path for usual lines declines it. The fast path computes the key, gives up, and the general path computes the same key again from the same raw bytes. This wasted work falls on the very lines that are already the slow case, in a reader where per-line cost matters. The key should be found once per line and serve both paths. What is accepted and rejected, and how lines are decoded, should stay exactly as it is today.

Today `Property` first tries `ApplyUsual`, but only when the line is valid, the text is not being read as Windows-1252, no zone block is open, and no soft line break precedes it. `ApplyUsual` begins by calling `reader::EventKeyOf(raw)`. When it returns false, `Property` falls back to `Apply`, which takes the continuation flag and then calls `reader::EventKeyOf(raw)` on the same `raw` again. So every line the short way declines pays for the key lookup twice. Lines that fail the guard before `ApplyUsual` pay once, but only inside `Apply`.

The fix is to compute the key once in `Property`, before the guard, and pass it into both `ApplyUsual` and `Apply` as a parameter. Moving the computation ahead of the guard means the lookup now always runs, even for lines that skip the short way. Those lines were doing it in `Apply` anyway, so no line does more work than before. The comment saying decoding leaves the leading letters untouched moves with the computation. It is what justifies reading the key from the undecoded bytes even on the cp1252 and invalid paths.

I considered caching the key in a member or having `ApplyUsual` hand it back through an out-parameter. Both carry state across calls for no gain. A plain argument is simpler, and both functions are already always-inlined, so the extra parameter costs nothing.

One point needs care: inside `Apply`, the key used to be computed after `events_.TakeContinuation()`. Taking it earlier only matters if `EventKeyOf` depends on that state. It probably depends only on `raw`, but I should confirm it is a pure function of the bytes. `IsInert` already takes the key and reads `in_zone_` separately for zone lines, so nothing there changes. The declarations in the class need the new parameter, and I should check that nothing else calls `ApplyUsual` or `Apply` with the old signatures.

Tests should show unchanged behaviour on the branches that take different routes: a usual property line handled by the short way, a line the short way declines that falls through to `Apply`, a continuation line, a line inside a zone block, cp1252 input, and invalid UTF-8 that triggers the reread. Outputs and the `not_utf8_` verdict should match what they were before.